The main window's picture controls should show images loaded from the PNG files the application ships with. The window needs a way to decode those PNGs into bitmaps it can draw, and that decoder should live as long as the window.

MainWindow already holds a fixed array of three Bitmap objects in pictures_, one per Image, and the picture controls are drawn stretched from those bitmaps. Today the window has no member that turns the carried PNG files into those bitmaps. I am giving MainWindow a PngDecoder member, pngs_, from a new png_picture_win32 header. I am making it a member rather than a local created at load time so that whatever setup the decoder needs happens once and lasts the window's lifetime. I declare it before pictures_, so it is built before the bitmaps and destroyed after them, which is probably the safer order if the bitmaps depend on it.

Other code still has to change. The header and its implementation need writing, and whatever fills pictures_ has to call the decoder. I also need to check how a decode failure is handled, probably by leaving that Bitmap empty. A test should confirm that each Image gets a non-empty bitmap from its PNG, and that a bad file does not bring the window down.